The map's extent is declared twice, once beside the map shader and once beside the code that reduces and places the map on screen, and the two versions differ: only the latter carries the map units per pixel. They cannot share a translation unit, and the shader keeps its own copy of that number. I want one extent type with its units, one way to compute it, and the shader exposing it. The display also needs to draw the Sun, Moon and labels onto the shaded map, and shutdown needs to free the shader's pictures by name.

Today MapShader::Load fills extent_ itself. In latitude/longitude mode it uses the default degrees box. Otherwise it projects (−70, −180) and (70, 180) through GeoToImage. It then stores unitsPerPixel_ separately, as 1 when the width is not positive. Meanwhile the placement header has its own MapExtent with UnitsPerPixel and a free MapExtentOf that does the same projection. Any file including both headers sees two definitions of one struct, so I keep a single one here. It gains UnitsPerPixel, and MapExtentOf moves next to it. The placement header and its source drop their copies, Load fills extent_ through MapExtentOf, and MapPixel reads extent_.UnitsPerPixel. I prefer this to having the shader include the placement header, because the extent belongs to the base picture, not to the screen reduction.

One edge differs. MapExtentOf divides by std::max(1, rawMapWidth), so with no picture the units become the full map width rather than 1. I think that is harmless, since Load then returns false and there is no picture to place anything on, but a test should pin the zero-width result as finite.

The display needs a mutable Map() to draw the Sun, the Moon and the place labels onto mapbm before reduction, so I add a non-const overload next to the const one. For shutdown, ReleasePicture maps the four debug names to their members, resets the matched picture and returns false for any other name. Its callers in the shutdown steps still need a look. Tests should check MapExtentOf in both modes, that units equal width divided by pixels, and that MapPixel gives the same results as before. ReleasePicture needs checks that it empties the named picture and rejects unknown names.